Turning a large downloaded page from UTF-8 to GBK, or back, takes far more memory than the page itself. The whole text is held as UTF-16 on top of the input and output. Pages can be tens of MiB, so the conversion should need about the page's size extra. The output must stay byte for byte the same.

Today a code page change is encode(decode(...)). The whole text exists as UTF-16 first, and the output is then built on top. convert_all zero-fills a guessed buffer and doubles it whenever it overflows. For a page of N bytes that is roughly 3N extra. I want one declared call that goes from bytes to bytes. Its UTF-16 pivot buffer and output chunk are fixed-size, and its output room is reserved to the input's size. I could split the input myself and decode it piece by piece. I would rather let ucnv_convertEx carry its state, so a character cut across a chunk boundary is handled by ICU and not by my own splitting code. Unknown code pages still give nothing.

The GBK/UTF-8 helpers and page_text should probably move onto this call, and bodies should be taken over instead of copied. The test must show byte equality with the two-step path. It should cover every code point, every GBK pair, random bytes, text shifted one byte across chunk boundaries, malformed or cut-off UTF-8 with its substitutes, and empty input.